Several rough edges in the bridge's command line need fixing. A malformed `--inactivedate`, `--log` or `--validate` value is silently dropped, so a run goes ahead without inactive students or never enters validate mode; it should be refused with a message before anything is read or written. `-h` or `--help` alone should print the usage instead of complaining about a missing command, and the usage should list the command words. Log copies beside the export pile up forever and should be trimmed like the log folder. Under the service manager, a bad password file should name the file the administrator actually edits.

The command-line handling in SISConfig has several separate gaps. processCommandLine registers the bare "command" argument unconditionally, so `--help` with no command word probably trips the missing-argument path before the usage is printed. The help switch also has no short name, so `-h` is not recognised. usageText lists only the `--key=value` options and never says which command words exist. Values such as inactivedate, log and validate are stored as text and only interpreted later. A value that does not parse there is simply ignored, which turns a typo into a quietly different export.

For the malformed values, I want one check that runs right after the argument echo and before the password file is read or anything else touches the disk. That is step 7b. A small table pairs each key with a parse predicate and a description of what is expected. inactivedate goes through ExpEngine::IsExportDate. log must be one of off, consoleoff, fileoff or extract. validate must be a whole number in base 10. An empty value is skipped, since absence is not malformation. The first key that fails yields its name and a message. If the registry record marks the key secret, the value is left out of the message; none of these three probably are, but the rule costs nothing. On failure I emit writeError, run an empty progress cycle, and call finishCommand with 1. The status folder follows what the command word would use: defaultsStatusFolder for "defaults", the path otherwise. I considered validating inside each consumer, but by then work may already have started, and each consumer would need its own reporting.

For help, I look at the raw options for `-h` or `--help` and pass that as the third argument of registerBareArgument, so the command word becomes optional only in that case. registerSwitch gains a default short-name parameter, and the "help" key gets `h`. For the usage text, CommandWord gets a one-line description field, and every entry in commandWords must supply one. usageText then prints each word left-justified to 10 characters, plus a "help" line.

The log copies that copyLogToExportFolder places in the export folder are never trimmed. LogManager's removeOldLogFiles already has the right rule: an exact base-yyyy-MM-dd.log pattern, and the current file always kept. But it is private and tied to the manager's own folder. I make it static, taking folder, fileBase and the current name, and have setupLogFile pass its members. The export side then calls it with m_path's folder, m_logManager->fileBase() and the target's file name. I call it whether or not the copy succeeded, so a failing copy does not stop the trimming. The warning is still logged afterwards.

The password file: under a service manager the file read is a credential copy, and its path means little to an administrator. When the MORV_PWDFILE_SOURCE environment variable is set, the failure cause gets a sentence naming that source as the file to correct. When it is unset, the cause stays as it was.

Tests should pin down several things. Each malformed key exits with 1, writes its message to the status file in the right folder, and reads or writes nothing else. A secret key's value never appears in its message. `-h` and `--help` without a command print the usage, including the command lines. Bad-value-only runs still use the defaults folder for "defaults". Only the newest log copies survive in the export folder, the current copy always among them, and the files of a school "1" leave those of school "10" alone. The password cause mentions the source only when the variable is set.